Every picture control is decoded when its window is built, even when it never becomes visible. The main window's pictograms stay hidden until a harbour needs them, so their images are decoded for nothing. A picture should be decoded only when it is first shown.

At present `Bild` simply inherits QLabel's constructors. The factory for `Art::Bild` calls `setPixmap(pixmap(e.bild))` right away and then asserts that the size matches the layout. So every picture's image is fetched at construction, whether it is ever shown or not. For hidden pictograms that cost buys nothing. I want `Bild` to take a source, a `std::function` returning a `const QPixmap &`, and to ask it in `showEvent`. A plain key would tie the class to the pixmap lookup. A callable keeps it independent, and the factory captures `e.bild` in a lambda. I probably only need to set the pixmap when none is set yet, so showing the picture again does no extra work.

The size assertion in the factory no longer holds at construction, since there is no pixmap yet, so it goes away. The test should pin down both states: a hidden picture has a null pixmap, and once shown it has the shared pixmap's cacheKey at its stored size. It should then restore the visibility it found.